The interpreter's graphics statements draw only into a bare picture. The Qt front end has no graphics window to show, keep, close, scroll or stretch, and TSCREEN cannot size the console. Programs should get a real graphics window whose drawing shows before input, dialogs and the end of a run.

The host interface, the virtual class that runs call into, has hooks for fonts, colours and control settings, but nothing for the graphics window. So the runtime has no way to ask the front end to show the window for a new picture, keep the old picture in a second window, close it, switch between plain, scrolled and stretched views for GSCROLL and GSTRETCH, refresh it for GREFRESH, or resize the console for TSCREEN. I am adding virtual methods with empty default bodies. A host without windows, where there is only the picture, then needs no changes, and I don't force every host to override them. The view stays a plain int with three values rather than a new enum, to match how ApplyControlSetting takes a raw code.

The Qt windows class implements the graphics hooks through the graph form functions, and SetConsoleClientSize by resizing the console. The forwarding host passes them on. Synchronise refreshes the graph window before each step, so a worker's drawing shows before INPUT or a dialog. WidgetOf should return the graph form only while it is visible. Tests should check that a headless host ignores these calls, and that a GWINDOWSTATE given while the window is closed applies when it opens.